Dialog tests can capture plain message boxes but not questions that ask the user to pick a button. Such a question would come up for real during a test, or go unchecked. Tests need to record these questions with their button labels and give scripted answers, so dialog flows that ask something can be tested.

Today MessageRecorder swaps in its own function through SetMessageBoxFunction. That function records "text|caption", adds "|alone" when there is no owner and "|stop" for the stop icon. The destructor puts the previous function back. Choice boxes go through a separate hook, SetChoiceBoxFunction, which probably backs AskChoice. The recorder leaves that hook alone, so a test cannot observe or steer a question. I will install a second replacement in the constructor, save the previous one in m_previousChoice, and restore both in the destructor. Each one is put back from its own saved value, so nesting stays sound.

Each question is recorded as "text|caption|[labels]", with the labels joined by "/". The answer comes from a public deque named answers, read front first. When the deque is empty I return escapeIndex, which behaves like the user dismissing the box. The header also needs the deque include and a comment describing this format. Tests should pin down three things: the exact recorded string, answers being used in order, and the escape fallback once the answers run out.